The demo-package generator has moved under tools/kestrum-pack, next to the tool that consumes its output. The update benchmark still runs it from its old path under tools, so building the reference package fails. The benchmark needs to find the generator again so the full-size update report can run.

The update report builds its reference package in build_reference_package. It clears the work directory, then runs the demo-package generator at KESTRUM_SOURCE "/tools/demo-package" to write the full-size inputs into work/in. After that, KESTRUM_PACK builds from in/description.json. If either run_program call returns non-zero, the function takes its failure branch. Now that the generator lives at tools/kestrum-pack/demo-package, the first call can't find its program and the report never reaches the install. The fix is to point the path at the new location. The header comment names the same path, so I'm updating it too so it doesn't mislead readers.

The small end-to-end test calls the same script, and I'm moving its path in the same pass. It also needs its includes moved, to platform/sim/board and tools/common. I'll grep for any other place that still names the old location. The check that matters is simple: the benchmark builds its package again and installs it byte for byte.